Three settings, CregDlgNo, CregDlgMode and WindowStatus, are stored as 32-bit integers but held in narrower fields (16 and 8 bits). Today an out-of-range stored value is silently masked down. For example, a WindowStatus of 257 becomes 1 and a CregDlgMode of 0x102 becomes 2. That turns a damaged store into a plausible-looking setting, and the masked value is then written back as if it were real. A stored value the field cannot hold should be treated as missing, so the setting falls back to its default, and that default is what gets written back on close.

Right now readSettings walks kValues and hands each entry's load function either the stored integer or defaultStored, depending only on whether the read proc succeeds. For CregDlgNo, CregDlgMode and WindowStatus the load lambdas mask with 0xFFFF or 0xFF before the cast. Any 32-bit value is accepted and cut to its low bits. The existing tests even pin this: "CregDlgNo keeps the low 16 bits" and "WindowStatus keeps the low byte". A garbled store value thus becomes a different valid value that is hard to notice and gets persisted by writeSettings.

The fix belongs in the reading step, not in the load lambdas. A load callback only receives a value; it cannot say "use the default instead" without duplicating defaultStored inside itself. So I give SettingValue two more members, lowest and highest. They default to the full int32_t range, so every existing brace-initialized entry (VK_PLAIN, VK_FLAG01, PrintOrientation and the rest) keeps reading exactly as before without being touched. readSettings treats a value as usable only when the read succeeds and the value lies within [lowest, highest], inclusive on both ends. Otherwise it loads defaultStored. I also update the header comment on readSettings to say this.

For the three narrow fields I add a VK_RANGED macro next to VK_PLAIN and VK_FLAG01. It takes the field type and fills the bounds from std::numeric_limits of that type. That gives 0..65535 for uint16_t and 0..255 for uint8_t, so the bounds can't drift from the field's type. Because the range check now rules out anything the cast could truncate, the load lambda is a plain static_cast with no mask. Both this file and the header need <limits>, and the macro gets #undef'd alongside the others. The defaults and checked flags stay as they were: 1 and checked for the two Creg values, 0 and unchecked for WindowStatus.

Edge cases are the boundaries. The field maximums (65535, 255) must still be accepted, and one past them (65536, 256) must be rejected. Negative values such as -1 must be rejected too, since the lower bound of an unsigned type is 0. Masking would have mapped -1 to the maximum. Values like 257 or 0x102, which masking turns into small plausible values, are the most important to reject.

In the tests, the old "keeps the low bits" rows are wrong now and get replaced by rows at each field's highest value, plus a plain WindowStatus of 1. A new data-driven test stores out-of-range values, reads, writes back, and checks that the default is what reaches the store. That means 0 for WindowStatus and 1 for the Creg values, covering too-high values, -1, and the values masking would have cut to something valid.